Expanding repeated sheets in a list of 2D cutting results currently turns every repeat count into that many single-count sheets, whatever the count is. A damaged or absurd count, such as two billion, makes the program try to allocate that many sheets and run out of memory. Expansion needs a sensible bound. A sheet that cannot be spread within that bound should stay as one grouped entry, and the sheets after it should still expand normally.

Today expand_repeated_sheets detaches all items. For each sheet it sets quantity to 1, appends the sheet, then appends n−1 copies, with an int loop up to n. At the end it unconditionally resets grouped to 0. Nothing limits n, so a quantity of 2000000000 means two billion allocations. I'll add a static constexpr max_expanded_sheets of 10000 and keep a budget, computed in long long, of that bound minus the number of sheets, since every sheet takes at least one slot. Sheets are handled in list order. If a sheet's copies (n−1, or 0 when n ≤ 1) exceed the remaining room, I append it untouched with its count kept and set grouped to 1. Otherwise I subtract its copies from the room and expand it. I'd rather skip the oversized sheet than stop outright, because later ordinary sheets can still fit. I also don't clamp the count, since that would quietly change the result. Setting grouped = 0 has to move to the start so the flag can be raised inside the loop. The header comment needs updating too.

The test should put a huge sheet before a sheet with count 3. The huge one stays a single entry with its count, the other spreads into three, the total is four, and grouped is 1. It should also pin the boundary with a first sheet of max−1 plus a second sheet of count 1. That exactly fills the bound and expands to max_expanded_sheets with grouped 0. One more copy leaves two entries and grouped 1.